When the library runs its statements on a connection the host application lends it, a single failing statement spoils the host's open transaction. After a division by zero, a duplicate key or a call to a missing procedure, the server refuses everything else in the block, so the host loses work it never asked to lose. A failing statement should undo only itself and leave the host's block open and usable. Large results also need a one-pass, forward-only way to read them that holds only the current batch of rows in memory.

Today a query reads on demand in batches but keeps every row it has fetched, so after a full pass `valueAt(999, 0)` still answers. That suits browsing. A caller who walks a big result once, start to end, pays memory for rows it will never look at again. The library already leaves the host's block alone when it opens a cursor inside it, and it ends its own block once reading finishes. Neither path does anything about a statement that fails while the host is in the middle of a transaction.

The cause is how PostgreSQL handles errors in a block. Any error moves the whole transaction into the aborted state, and from then on the host can only roll back. The library runs on the host's handle, so its errors become the host's errors. The fix I have in mind is to check `PQtransactionStatus` before each statement. If the status is `PQTRANS_INTRANS`, I wrap the statement in a savepoint, release it when the statement succeeds and roll back to it when it fails, then raise the `db::Error` as before. Opening a separate transaction is not an option inside the host's block, and catching the error after the fact is too late because the block is already aborted. A savepoint is the only tool that limits the damage to the one statement. Outside a block I must take no savepoint at all, because the server refuses `SAVEPOINT` there with an error of its own. That would break plain statements on an idle connection.

Several edge cases matter. The savepoint has to cover every path that reaches the server: `open` for row-returning statements and `execSql` for inserts and `call`. It also has to cover errors raised by the server itself, such as a duplicate key against a row the host inserted. A statement that succeeds must keep its effect in the host's block after the release, so the host's commit carries both its own rows and the library's. The cursor path that already lives inside the host's block probably needs the same treatment and deserves a look.

For forward-only reading, `openForwardOnly` takes a batch size and drops each batch once the reader moves past it. Asking for a row already passed returns null. `first()` after the pass throws `db::Error` instead of silently refetching. When the last batch is read, the library's own block ends and the connection is idle again. A later plain `open()` has to reset the mode and read the whole result as before.

The tests should check these behaviours. One sums a thousand-row series read forward-only with a small batch, counts nulls on the way, checks that a passed row is null, that `first()` throws, that the connection is idle afterwards, and that `open()` restores random access. Another runs three different failures inside the host's block, checks after each that the status is still in-transaction, adds one succeeding insert, commits, and reads the table from a second connection to confirm both rows are there. A last one runs a failing and then a working statement on an idle host connection and checks that no savepoint error appears.